Today a file download (GetFile and the screen-file variants) accepts any stream up to the fixed connection-wide cap, and memory for the whole announced length is reserved up front. Callers need to set a smaller per-client limit on file size. A stream over that limit should fail with a distinct error before its body is read, so oversized files never get pulled into memory.

Right now TDBXCommand::ExecuteUpdate calls m_connection.Exchange with only the verb, path and body. The single limit it meets is the connection's fixed body ceiling of 512 MiB. That limit applies to every answer alike, and the buffer reserves the announced length before any bytes arrive. A command has no way to ask for a tighter limit on its stream result.

My plan is to give the command an m_maxStreamSize and pass it to Exchange as an extra argument. Exchange gains a default, so other callers keep their current behaviour. A command-level setting fits better than changing the connection, because one connection serves many methods and only the file methods should be held to the smaller limit. The setter clamps its value with qBound between 0 and TDBXConnection::MaxAnswerSize. A negative value becomes 0, and a larger one cannot raise the ceiling. This means the header has to include TDBXConnection.h instead of forward-declaring it, since the default value needs the constant. TServerMethods1Client sets the limit on GetFile and getScreenFile. Tests should check that an octet-stream answer just over the limit raises DataSnapAnswerTooLarge, that one exactly at the limit passes, that a non-stream or error answer is not held to it, and that the setter clamps its input.